Some control pages don't fit the shared page base. A page without a connection indicator still gets one, and can't opt out. A page whose controls depend on more than its ready flag (for instance, buttons refused while it rains) can't gate them itself. The end of a hold always clears the "command in flight" state, even for pages that send nothing and should leave that state alone. New pages such as the irrigation screen need these three behaviours to be choosable per page, without changing existing pages.

Today the ControlPage constructor always creates the ConnectionImage, sets its no-connection picture and files it as an outlet. SET() is not virtual, so a subclass can't add its own gating. Both ends of a hold set model().CommandInFlight to false with no condition. One is updateActivityIndicator; the other is the scheduled lambda in startHoldTimer that runs when the page is already gone. I'll add a constructor option, an enum with Shown as the default. It reads better at call sites than a bare bool, and existing subclasses compile unchanged. With NotShown, ConnectionImage is null. That means showConnection() must check for null, and the constructor only sets the picture when the image exists. Callers of connectionImage() elsewhere probably assume it is non-null, so they still need a look. I'll also switch the creation to makeOutlet, so the image is made and filed in one step.

For the command flag, a virtual holdEndClearsCommand() defaulting to true is enough. In startHoldTimer I must read it before scheduling and capture the value. The lambda's no-page branch runs after the page is destroyed, and a virtual call there would be impossible. SET() becomes virtual, and updateActivityIndicator already calls it, so overrides take effect at hold end.

Tests should pin down three things. A NotShown page has no ConnectionImage outlet, and showConnection doesn't crash. A page that overrides holdEndClearsCommand() leaves CommandInFlight set, both through updateActivityIndicator and through the timer firing after the page is gone. An overridden SET is the one that runs.